Before the console's family is known (a port of neither family and no mixer setting), fader and strip numbers are held to nothing. "fade chan 30-40" fades eleven faders, and a number too large for its address is refused only as "No such fader: /ch/100/mix/fader". A channel link on 2147483647 even names a pair past the 32-bit range. Hold every index to the larger of the two families' counts, refuse anything past it with "A console has channels 1 to 32" and similar, and let a fade's seconds take a fraction. Zero seconds should set the target at once.

Today, with no family known, a range of strips or sends runs as far as the user types it. The fade tests pin this down. "fade chan 30-40 1 0" and "fade chan 33-40 1 0" are faded as channels, sends 15 to 20 are faded like any others, and the only refusal comes when the address has no digits for the number, as in "No such fader: /ch/99999999/mix/fader" or "/dca/10/fader". Elsewhere "set chan 2147483647 link on" builds a chlink address ending in 2147483648. The cause is in console_shape: HoldsStripRange returns true whenever StripShapeOf gives nothing, and with no family it always gives nothing. So the unknown-family path has no bound at all.

The fix I want is to keep the same refusal path and give it a count even when the family is unknown. That count is the larger of the X32's and the X-Air's counts for that strip kind. I'll add a LastOf helper that walks both shape tables and takes the maximum, plus StripIndexLast on top of it. HoldsStripRange then checks first >= 1 and last <= top and refuses through RefuseIndex. This is better than letting the address formatter fail. That formatter's refusal depends on digit widths rather than on any console, so a range of 30 to 40 slips through. Using the larger family also means nothing that a real console of either family accepts is refused before the family is known. RefuseShape changes from "The console" to "A console", so the lines read "Error: A console has channels 1 to 32", "DCAs 1 to 8", "buses 1 to 16", and "A console channel has sends 1 to 16".

Edge cases matter. Index 0 and a range beginning with "-", whose first end is 0, must be refused before anything is sent. A range that crosses the top, such as "set chan 32,33", probably still sends 32 and then refuses 33. The object-stage tests should pin that. The FX slots count up to 8, and routing, which takes no index, must keep running once whatever word 3 holds. The X-Air routing output blocks keep X-Air counts, for example P16 outputs 1 to 16 and USB sends 1 to 18. The link test moves to "set chan 32 link on" giving the 31-32 pair, and 2147483647 is now refused.

The fade tests follow from this. The "strips above 32" and "range wholly above 32" cases become a "no family: channels up to 32" case on 30-32. The no-family send case shrinks to 15-16. The cross-fade "strips above 32" case becomes 31-32. In NothingToDo, every "No such fader" line becomes the matching "A console has …" refusal, and I add 30-40, sends 15-20 and an xfade over 31-40, which are now refused where they used to run. The one-shot refusal test with exit code 2 changes its expected line the same way.

Alongside this, a fade's seconds should accept a fraction at ten steps a second, rounded to whole steps. So 1.5 gives 15 steps, 0.5 gives 5, and 0.06 rounds up to one step. A time that rounds to no step, whether 0 or 0.04, should set the target at once. That means one message per fader that was read, only the send-delay pauses, no fade pause, and no output. I need to check how the step count is worked out today. The new tests pin this for fade and for xfade with 0 seconds.

I also drop the duplicated "no time: query only" X32 case in which the console answers. Zero seconds with an answer is now covered by the new test, so only the silent cases stay, renamed "no time, silent". The tests should pin the exact refusal texts, that nothing past the count is sent, and the step counts for fractional seconds.